When playback is positioned close to the loop end, the loop point can arrive while the take is still fading in, either the short fade after repositioning or the opening fade at the offset point. Today the loop crossfade waits until that fade-in is over. The take then plays past the loop end, the crossfade starts late, and the loop falls out of step with the track position. The same happens when a fade-in ends partway through a block that also contains the loop end. The loop point should always be taken at its exact sample, with the rest of the fade-in still heard over it.

At the start of each block, renderBlock only considers new fades when crossfader.length <= 0. While a fade-in is running, which is the 480-sample one set up when pos <= O or any fade whose remaining is negative, that branch is skipped completely, including the loop-point test C + L - filePosition <= n. The crossfade is only noticed in a later block. By then filePosition is already past C + L, so jmax clamps the delay to 0 and the crossfade starts late. The block after the loop end has been read from beyond the loop. The test is also made only once, at block start, so a fade-in that ends halfway through a block still hides a loop end later in that same block.

The fade-in is a plain gain ramp over the whole output. It does not depend on which source is playing, so it can be applied on top of the crossfade's result. So when a fade-in is running, with no incoming source and no other overlay, and the loop end falls inside the block at or after the fade's delay, I split the block. I render up to the loop end and advance nextReadPosition and filePosition by that much. Then I start the loop crossfade with delay 0 and render the rest. The unfinished part of the fade-in goes into new overlay fields on Crossfader: length, remaining, delay, current gain, and direction. After each part renders, a gain ramp applies the overlay. I considered shortening the fade-in so it ends at the loop point, but that gives an audible jump in gain. A second nested crossfader would be far heavier than a gain multiply.

I read the fader state again after rendering the first part, not before. If the fade-in finished inside that part, there is nothing to carry over and only the crossfade starts. The condition also counts a fade-in set up at the top of this very block. The split is skipped during the end fade and when loopPointAllowed is false, because of playEnding near E - N. It is also skipped when nextSource is null or the loop end comes before fader.delay. Whichever fade ends first hands over to the other. If the crossfade ends while the overlay still runs, the overlay's state moves into length, remaining, delay and gain and it carries on as the one fade. If the overlay ends first, it just switches off. applyOverlay also handles a fade-out direction, which clears the rest of the part and resets the fader. Nothing here sets that direction yet, so I leave it defined but unused.

To keep the split readable, I move the loop-crossfade setup into startLoopCrossfade and the end-fade setup into startFinalFade. The loop crossfade still resets nextSource to the loop start when the countdown hasn't run out. The channel clamp moves into outputChannels so render and applyOverlay agree on it. It now takes the crossfader's buffer rather than scratch, so I need to confirm that scratch is that same buffer or is sized the same. reset has to clear the overlay fields, with overlayGain going back to 1. The header gains the fields and the private helpers.

One thing to watch is block accounting. Both parts must add up to n. I advance filePosition before startLoopCrossfade subtracts loopLength, so the position stays consistent across the swap.

The test should compare the rendered output sample by sample against the harness model for several cases. These are a loop end partway into a fade-in, one on its last sample, a fade-in spanning two blocks with the loop end in the second or exactly between blocks, and a fade-in that ended earlier in the block. It should also cover the opening fade-in at the offset point, with and without leading silence. After rendering, the file position should trail the take by exactly one loop length, and getNextReadPosition should equal position plus offset plus the total rendered.